When the server accepts the connection but never answers the WebSocket upgrade, a client attempt is supposed to fail once the 5 s handshake limit runs out. Today that is only checked over plain ws, and the check has no lower or upper bound on when the failure arrives. Over wss it should not wait longer for the server to end TLS. A second case is also unclear: terminate() called after the server's 101 has been read but before its handler runs. That attempt should end as one Failed, with nothing thrown into the caller's run(). Both need tests.

The current test for an upgrade that never completes starts a "raw-server" peer, connects over plain ws, and waits up to ten seconds for the Failed event (index 3). It then checks that Open (index 1) never came. That proves a failure arrives eventually. It does not prove the failure comes when the 5 s handshake limit runs out. It also says nothing about wss, where the client completes a TLS handshake and only then stalls on the upgrade. On that path the attempt could end late if closing the failed attempt waits for the server to finish TLS shutdown, and a server that never answers the upgrade probably never does.

So I want one test that runs the same scenario on both paths. I generate a certificate for localhost once. For the TLS round I pass it to the peer with --cert and --key and point WebsocketClient::CaFileVariable at it so the client trusts it. Each round clears the recorded events, starts a fresh peer and client, and times from connect() to Failed. The bounds are tight enough to catch both kinds of mistake: at least 4900 ms, so nothing fails early, and under 8000 ms, so nothing waits on a TLS close. The overall wait is raised to 15 s so that a slow failure fails the timing check rather than the wait itself. I also check that the server saw ACCEPTED, so the round really tested the handshake stage and not a refused connection. SCOPED_TRACE labels which path failed. If the wss round lands late, the client's failure path needs a look: the handshake timeout should finish the attempt without waiting for the peer's close_notify.

The second gap is a narrow race. The attempt is connected, the layer has already pulled the 101 out of the socket, and its completion handler is queued but has not run. Then terminate() is called on the io_context's thread. When that handler runs it finds the socket closed. If that error escapes the handler, it throws out of the caller's io.run(). It could also surface as a close rather than a failed handshake.

Hitting that window with timing alone would be flaky, so I step the io_context by hand with run_one_for. The test uses a "silent-server" peer and steps until wstest::sentBytesTo(port) shows the request went out. Then it waits for the server to print OPEN, so the 101 is sitting unread before the client starts reading. It keeps stepping until wstest::unreadBytesTo(port) drops to zero. At that point no events have fired and isConnected() is still true, which places us exactly inside the window.

Each step asserts that exactly one handler ran, and the step loops are capped at 50 and 20 so a stall fails clearly instead of hanging. If the answer was already consumed before we waited for it, the test says so directly rather than passing for the wrong reason.

After terminate(), neither the wait nor a further 200 ms of running may throw. There must be exactly one event and it must be Failed, isConnected() must be false, and the log must hold on_fail and not on_close. If the client currently lets the closed-socket error escape or reports a close, its handling of that late handler probably needs adjusting, which I still have to check. The test also needs <vector> for the peer's argument list.